The statistics page has nowhere shared to keep which device it is showing. Its choice of device is lost or has to be tracked locally. We want one app-wide place to hold the selected device for statistics. It should start empty, meaning all devices, on every launch, so that any page or view can read and change the same selection.

Providers already hands out shared state. Lazily created QObject holders like MeLoadingHolder live as raw pointers parented to Providers and are built on first request. UsageHolder is different: it is keyed per days/device and kept through weak_ptr, so it lives only while someone holds it. The device chosen on the stats page is a single app-wide value, not one per key, so the MeLoadingHolder pattern fits and the weak_ptr map does not. I'll add a statsDeviceProvider that creates the holder with this as parent the first time and returns the same pointer afterwards. I'll also forward-declare it and add a nullptr member in the header next to _meLoading.

The holder is not persisted, so every start begins with no device, meaning all devices. A stats view, probably the new StatsView, will read it. A test should check that repeated calls return the same object, that the initial value is empty, and that a change is seen by every reader.